When the type of a measurement already shown in the measurements list changes and it stays listed, the list keeps showing the old type. Undo and redo of such edits then leave that view stale. The row should refresh to show the new type.

In MeasurementsBaseModel::onMeasurmentTypeChanged the handler works out the measurement's row and whether it is listed. It probably inserts a row when a measurement becomes listed, and it removes the row through beginRemove, removeAt and endRemove when a listed measurement should no longer appear. If the measurement was listed and still belongs after the change, no branch runs. Views are never told that the row's contents changed, so they go on showing the old type. This hurts most when undo or redo swaps a whole settings image back in.

I'll add a final branch for the listed case that calls rowChanged(row). I'm not removing and reinserting the row, because that would drop the selection and current index for what is only an in-place edit. I still need to confirm that rowChanged signals every column. An unlisted measurement that stays unlisted should still emit nothing. I'll also rewrap the long enabledChanged connect line. A test should change the type of a listed measurement, check that the same row count remains and that the data for that row reports the new type, then undo and see the old type return.